The loan, event and budget editors each keep their own copy of the side-panel setting names ("RightPanelWidth" and "RightPanelVisible") and their own read and write code for the panel's width and whether it is shown. The three copies can drift apart, so an editor might store the panel under a different key or format. All entry editors should remember and restore their side panel the same way, from one place, with no change to the stored values users already have.

Right now TFormEditLoan::Localize reads the panel width through `settings.ReadInteger(FSection, kRightPanelWidthKey, 300)`. FormShow sets FAdvancedShown only when the stored visible flag equals 1. FormClose calls WriteWindowSettings, then writes the width and a 1 or 0 for the flag. The event and budget editors repeat this with their own copies of the two key constants. The only differences are the fallback width (300, or kRightPanelWidth in the budget editor) and the event editor's FScheduledMode override. I'll move the key names into the shared editor helper source. There I'll add a width reader that takes a fallback, a shown reader, and a close-time writer that also calls WriteWindowSettings. This keeps the window-state save and the panel save together, so no editor can save one and forget the other.

The stored keys must stay exactly "RightPanelWidth" and "RightPanelVisible" so existing settings still load. The shown flag must keep its strict "== 1" test with a default of 0. The fallback stays a parameter because the editors differ. FScheduledMode stays in the event editor, OR-ed with the helper result, and is not pushed into the helper. The helper source needs to include WindowSettings.h for WriteWindowSettings. The local constants go away in all three editors. A test should cover one round trip: write a width and a shown flag, then read them back; a missing entry gives the fallback width and not shown; and the key names match the old ones.